There are two atomic file writers today, one in the shared utilities and one in the Linux back end, and they have drifted apart. The shared one walks a plain path, so links in folder components are followed. It also aborts the whole write when the new file cannot be handed to its owner, which breaks on FAT sticks and some containers. Appending to the history can hang for ever if a pipe sits at that name. I want one writer that every caller uses, that opens the target's folder without following links, that clears stale temporary files in the program's own folders, and that never blocks on a pipe.

Right now write_through_temp builds the temporary name from path.parent_path(), opens it with ::open, and renames it with ::rename, or with rename_without_replacing against AT_FDCWD. Every step resolves the full path again, so any link in a folder component is followed each time. Its fill_temp treats a failed fchown as a failed write and returns step replace. The Linux back end has its own copy, with open_temp, fill_temp and rename_into_place on a folder Descriptor, and that copy already lets a failed fchown pass and keeps the file as ours. Because the two disagree, the same write behaves differently depending on which layer does it.

The cause is duplication, so I'll fix it with one writer and not by patching both. I'll move the descriptor-based version into util as write_in_folder. It takes an open folder, the folder's spelling for error messages, the name, the data and the options. write_file sits on top of it: it turns the path absolute and opens its folder with open_folder("/", ..., WalkRules{}), which goes level by level like the back end does. It then hands over the folder fd and the filename. The options cover mode, Replace::allowed or never, an optional owner, and a sweep setting. I'm passing options instead of extending the positional bool-and-optional list, because that list is already unclear at call sites. Replace moves from the back end into util, which is why the back end's header pulls it in with a using-declaration. write_file_atomic, write_new_file and the mode-only replace_file stay as thin wrappers, so their callers don't change.

Errors now travel with their step. fill_temp returns a StepFailure that holds errno at the moment of failure, and it closes the file itself through release(), so a close error counts as write_temp. A failed rename becomes step replace with the rename's errno. On any failure the temporary file is unlinked relative to the folder. temp_path is the caller's shown folder joined with the temp name. joined must not add a leading slash when the shown folder is empty, which happens for a bare filename. sync_folder now opens "." relative to the folder descriptor rather than the path again.

There are some edges. A path with no filename, such as one ending in a slash, or an absolute() failure, is reported as write_temp with EISDIR or the error code. A folder that cannot be opened returns open_folder's errno. In both of those cases temp_path names a temporary file that was never created, which is acceptable because it only tells the user where the file would have gone. With Replace::never, a name taken in the meantime fails at rename with EEXIST. Sweeping stale temporaries happens only when Sweep::own_folder is asked for, never in system or user folders, and own_folder_options is the easy way to ask for it.

write_output_file, its shared-folder link check and replaced_whole no longer belong in this file, and I need to look at where their callers end up. The back end loses its duplicated helpers and its folder_walk include and calls the util writer. append_line gets O_NOCTTY and O_NONBLOCK, and after opening it checks the file with fstat and refuses a FIFO with "it is not a regular file", so a pipe standing in place of the history fails straight away.

Tests should pin down several things. A failed fchown still produces the file with the right mode. Replace::never over an existing name gives step replace, EEXIST, no leftover temporary file, and the old content untouched. temp_path keeps the caller's spelling of the folder, including when that folder is empty. A link used as a folder component is not followed, and a link at the target is replaced, not written through. Stale temporaries are cleared only in own-folder mode. append_line on a FIFO returns an error without blocking.